The game's session advances by whatever milliseconds the caller passes, and callers disagree: replays step by 1000/60, which truncates to 16 ms, while the test recorder steps by 20 ms. So the same commands can give different results depending on who drives the session. A lost level re-dealt also draws from one long rules stream, so each deal depends on everything drawn before it. I want play to advance in fixed 1/60 s ticks, deals that depend only on seed, level and attempt, and one headless way to run a command list.

Right now `Session::Step(int32_t elapsedMs)` keeps `elapsedMs_` and takes it off every timer. That covers the line drop interval (`kLineInterval` 200), the level-end message delay (5000), the idle timer (10000 at level start, 4000 after a removal, 999 after a penalty), and the fade, which counts fifths of a level per millisecond. The time unit is whatever the caller chose. The replay code passes `1000 / 60`, which is 16 ms, not 16.67. The recorder test passes `kStepMs = 20`. A replay of a real session therefore runs its timers slower than real time, and any rounding in a timer changes when lines drop or penalties land. That changes the board and the score.

I am making the tick the only unit. `Step()` takes no argument and each timer loses 1 per step. The constants move into a shared timing header as tick counts, for example `kLineIntervalTicks`, where 200 ms becomes 12 ticks. The fade is the awkward one. A level per 5 ms is 3 1/3 levels per tick, so I count it in thirds instead of fifths. It then moves a whole number of units each tick and loses nothing to rounding. `fadeFifths` becomes `fadeUnits`, and `kFadeUnit` leaves the class for the timing header. `elapsedMs_` goes away, and `holdFade_` takes its place as a per-step flag that `Step` clears at the start. While paused, the tick is not counted. I state that in the `Step` comment because replay timing depends on it.

On randomness: `rulesRandom` is seeded once from `settings.seed` and feeds colours, bonus places, the points bonus and every dropped line. When a lost level is dealt again, the new board depends on how many lines dropped and how many bonuses were drawn before it. I split it into `dealRandom` and `pointsRandom`. `FillBoard` reseeds both from `StreamSeed(seed, level, attempt, ...)`, with a new `attempt` counter for re-deals of the same level. Dropping lines still draw from `dealRandom`, after the deal, so they belong to that deal's stream. `FillBoard` moves out of line because it now needs the settings. The constructor no longer seeds a rules stream itself. Since these streams replace the old one, old replays will not reproduce, so the rules version the replay checks with `SameRules` probably needs a bump. I still have to check that.

The stepping loop is currently written inside `ReplayInto`: apply due commands, step, and stop if paused with no command of this tick to resume. I am moving it into the core as `RunCommands`/`RunCommandsOn`, which return a `RunResult`. `ReplayInto` then only forwards to it. `RunResult.wellFormed` flags lists the game could never have produced: a command stamped earlier than the tick it arrives at, or later while the session is paused. It has to terminate on any input. Each step either runs a tick or consumes a command, and `lastTick` is capped at `kTickCap`. `HasQueued` lets the runner see pending commands. `ReplayOf` builds a replay from a live session so recording and playback share one definition of the outcome.

Other things that change with this: the recorder test scripts are keyed by tick instead of frame and play to a chosen `lastTick`, and every `Step(ms)` caller in the front end has to drop the argument. The remaining comments that mention milliseconds need rewording in ticks.

Tests should pin down the following. The same seed, level and attempt deal the same board regardless of earlier play, while a different attempt deals a different one. A line drops every 12 ticks. A paused session does not advance its tick. A recorded session round-trips through `ReplayOf` and `Replayed` to the same score, level, ticks and state hash. A command list with a backdated command, or one stamped ahead while the session is paused, reports not well formed and still returns.